When the CGI binary is started with a command-line argument, it only understands a version request. An unknown option still exits with status 0, and there is no help text. The version line carries no build detail. I want a proper command-line answer: a version line that includes build information, a help listing of the options (including --check), and exit status 2 for an unknown option. Scripts need to be able to tell a failure from a success.

Right now Api::startProcess handles any argument in place. It lowercases arguments.at(1) and compares it against -v, --ver and --version. It then writes either orvela::applicationVersion() or "Неизвестный параметр: " plus the argument to stdout, followed by a newline, and emits done(). No exit status is recorded, so an unknown option looks like a success. Adding help and build details inline would make this branch grow further. So I want to move the whole answer into an orvela::CommandLine::answer that takes the argument and returns the status. Api then stores that status in a new m_exitCode, which starts at 0, and exposes it through exitCode(). Whatever runs main probably needs to read exitCode() after done() and pass it on. I still need to check that.

The pipeline test should pin down several things. All the case variants (--VERSION, -V, --Ver, -v) must print a line starting with the version followed by " (build ". "-X --version" must still report "-x" as unknown, because only the first argument counts, and must exit with 2. "--help" must mention --check. And none of these runs may create the log directory.